Tests that run petrelctl through the harness cannot see its audit trail today, and a run may record into the system's journal. Each run should keep its trail inside the test's own folder, as "audit.jsonl", so that tests can check what each operation recorded and leave no entries in the host's journal.

Today Run forks, redirects stderr into the folder, sets or unsets PETREL_PASSWORD, clears PETREL_NEW_PASSWORD and execs the command. Afterwards it fills Outcome with the output, stderr, state file and camera-sim's log. Nothing points petrelctl at an audit file, so it writes wherever it chooses, probably the system journal. The Outcome struct is gaining an audit field, and a global auditInFolder switch that defaults to true. In the child I will set PETREL_AUDIT_FILE to folder.Path("audit.jsonl") when the switch is on and unset it otherwise, so a value inherited from the parent environment cannot leak through. After the run I will read that file into the new field.

Edge case: a run that records nothing, or any run with the switch off, leaves no audit.jsonl. ReadFile opens the path through std::ifstream with no check, so I will have it return an empty string when the path is not a regular file. Then a missing file reads as empty, which is what the tests expect. The audit test should pin down one record per recording operation in order, no new record for read-only or dry-run runs, and no secret values in any record.